The shear check covers a beam's stirrups under GBJ 10-89, GB 50010-2002 and GB 50010-2010, but it cannot check a frame beam's end under a seismic grade. An engineer designing a seismic frame has to work out by hand the design shear from the end moments, the section limit and capacity with γRE, the ln/h limit, the minimum stirrup ratio and the hinge zone's stirrups. For grades 1 to 4 under both GB 50010 editions, the tool should do this check and show the working with the edition's clause numbers. GBJ 10-89 has no such clauses and should not offer it.

Today each `EditionRule` holds an edition's concrete grades, its clauses, the working orders for the full and detailing-only checks, and the stirrup steels it lists. Nothing in it describes seismic design, so a seismic check has no edition data to draw on. The per-grade values and the per-edition constants have to live somewhere, and this header is where every other code value already lives.

I split the data into two layers. The first depends on the grade: ηvb, whether a pair of hogging end moments counts the smaller one as zero, the ρsv,min coefficient, the hinge length factor, the spacing terms, the smallest diameter and the leg spacing. These are the same in both later editions, so one `kSeismicGrades` table with four rows will do, and `seismicGradeRow(int)` looks rows up. Grade 4 gets ηvb of 0, which means V is taken as given and not built from the end moments. Only grades 1 and 2 let the spacing cap rise. The leg spacing grows with d, as max(legSpacing, 20 d), for every grade except 4.

The second layer depends on the edition: γRE, the concrete share under reversed loads, the two section limits and the span ratio that separates them, the ln/h floor, the hinge's least length, the rule for raising the spacing cap, the heavy-tension rule for the diameter, the position of the first stirrup, and the clause numbers. I build 2010 from 2002 in a constexpr lambda, so the only field that differs is `writesShortSpanLimit`. Where the edition gives one limit for every span, I still apply the stricter short-span limit. That is the safe side, and the working has to say so. I carry the 2002 clause strings into 2010 unchanged, so I still need to check them against the 2010 text before relying on them.

I could hard-code these numbers inside the seismic check itself. But the rest of the engine reads everything by edition from these tables, and a `std::optional<SeismicRule>` on `EditionRule` lets the check refuse cleanly for GBJ 10-89, whose rule gets `std::nullopt` and an empty working order. That edition's entry also has to name both new members now. Its `stirrupSteels` already uses `{}`, and I keep that style for the working order, while the rule gets `std::nullopt`.

The seismic working needs its own order, `kSeismicWorking`, which both GB 50010 editions share. It uses quantities that do not exist yet: ηvb, ΣMb, ln, VGb, Vb, ln/h, γRE and the three hinge quantities. So the `Quantity` enum and `kQuantities` grow by ten, from 25 to 35 rows. The warning catalogue needs seismic texts, and the new seismic check source has to parse the grade, read ln, Mbl, Mbr, VGb, dl and ρl, and refuse a partial set of the design shear's four inputs. `seismicGradeRow` also needs a definition next to `editionRule`.

Tests should pin down the following:
- Each grade from 1 to 4 maps to its own row.
- GBJ 10-89 has no seismic rule.
- 2010 matches 2002 except `writesShortSpanLimit`.
- The short-span limit is used and noted in 2010.
- Grade 4 takes V as given.
- The spacing cap rises only with d above 12 mm and at least 4 legs at grades 1 and 2.
- An empty grade or "0" means no seismic check, and "5" is rejected.
- Giving ln without the end moments stops the check with the missing fields named.
- ln of zero reports a zero divisor.